When a meter repaints its bars from the cached face, it can paint wrong pixels. Each bar is pieced together row by row into a scratch image the size of the bars' child, and then whole parts of the repainted region are copied out of that image. Pixels of the child that lie outside the bars are never written into it, yet they are still painted. The rows also seem to assume the bars begin at the child's top. A repaint should put on screen exactly what each bar shows at its level, and nothing else.

Today rowsFor draws a bar at a new level onto the shared canvas. It then compares each row of the bar's columns with the same row of set.low and set.high using memcmp. Each row is recorded as kRowLow, kRowHigh or an index into a compact image of its own rows, and the LevelRows result is cached in the RowSet. paintBarOn keeps a member image, composed, sized to the child and reallocated without clearing whenever the size changes. For the bounding rect of the region it memcpys each bar's row from low, high or own into composed at x = bars.left() - r.left(). Finally it draws every rect of the region from composed.

That last step is where it goes wrong. Only the bars' columns of composed are ever written, so any part of the region outside them is copied from uninitialised or stale memory. The row index y is used both as a child row and as a row of the bar images, with no vertical offset. That probably goes wrong whenever the bars do not start at the child's top, and rows.source[y] could read past its end if the child is taller than the columns. The row sharing saves memory, but it costs a full comparison pass per new level, a byte-level copy on every paint, and bookkeeping that is easy to get wrong.

I want to drop the row scheme and keep, per level, a plain copy of the canvas over the bars' columns: canvas.copy(columns), stored in RowSet::levels. rowsFor becomes levelPicture, returning that image. paintBarOn then paints straight onto the child. For each bar it translates bars into child coordinates, intersects each region rect with it, and draws only that intersection from the matching offset in the picture. Nothing outside the bars is touched, and the vertical offset is handled the same way as the horizontal one. I could instead fill composed first and fix the offsets, but then a scratch image and a second copy would remain for no gain. A whole image per level uses more memory than shared rows, but levels are shared across meters whose bars look alike, and the simpler form is worth it.

Along with this, the header loses kRowLow, kRowHigh, LevelRows and the composed member, rowsFor's declaration is renamed, and the class comment should say a bar's whole picture at a level is kept and shared. The cstring use for memcmp and memcpy may no longer be needed here, which still needs a look. Empty intersections must be skipped. The second bar of a two-bar meter has its own columns and its own RowSet, so each bar gets its own translation.

A test should paint a meter whose bars child extends beyond the bars, horizontally and vertically. It should check that pixels outside the bars are left alone, and that a repeated level paints exactly what was drawn the first time. A partial region that crosses a bar's edge should paint only the bar's part.